If the editor crashes or is killed while the text has unsaved changes, that work is lost. The editor should keep a recovery copy of modified text, offer it back at the next start after a crash, and drop it after a normal close.

Today the window loads the edit buffer and settings in FormCreate and writes them back in FormClose. The only protection is that a failed save lets the user keep the window open. Nothing survives a crash, and nothing survives terminate() when its save fails. I want a helper that the form owns, a RecoveryKeeper held by pointer next to editor_ and bytes_. It watches the editor, writes a copy a short delay after the last change, and is asked in FormCreate to offer any copy it finds. Debouncing the writes avoids hitting the disk on every keystroke.

The copy is keyed by the buffer path when EditBufferMode is 1, and otherwise by the working directory, so separate untitled sessions don't collide. In FormClose the copy is kept when saveFailed_ is set and discarded otherwise, so only unsaved text outlives a close. SharedState needs a recoveryFolder, and main() probably still needs to set it. Tests should pin down that a failed save keeps the copy, that a normal close removes it, and that the key follows the buffer mode.